Two test fixtures, PlacingWindowTest and EndToEndTest, each carry their own identical code for sending a button-less pointer move and a wheel turn straight to the view. The copies can drift apart, and the reason for doing it this way is written down only in the end-to-end fixture. There should be one shared version that both fixtures use, behaving exactly as the current copies do.

Right now each fixture defines hover and wheel itself. hover builds a MouseMove event with no buttons at the given view point, sends it to the view, and then calls processEvents. wheel builds a QWheelEvent with a vertical angle delta at the centre of the view and sends it. The end-to-end copy explains why: a Qt Test move would warp the X pointer and arrive whenever the server delivers it, and a move handled in the same turn as an earlier frame only gets its frame drawn once the event loop turns. The placing copy has just a one-line note.

I will move both helpers into a shared test header, view_events.h, as free functions hoverOver and wheelOver that take the view. Free functions fit better than a method on ActiveViewFixture because view() is defined separately in each fixture. Each fixture keeps its hover and wheel as one-line forwarders, so no call sites change. The explanatory comment goes with the shared function. Behaviour has to stay the same, including processEvents after a hover but not after a wheel, so the existing tests should pass unchanged.